The character tests leave several edge cases of the visual novel character unpinned, so a regression there would go unnoticed. Nothing checks that a body and a face changed together fade and then settle on both new pictures. Nothing checks that creating a character with a bad picture count is refused, or that a good one starts afresh. Nothing checks that a face re-registered without its eye frames stops drawing eyes. Nothing checks which bodies a cross-fade places at its two ends. I want each of these cases covered by a test.

The existing ZKCHAR tests walk through fades, body and face changes, refusals and drawing, but each leaves a gap at a boundary. FaceBodyChange is only exercised with one side actually changing (the calls with -1 or the same face). I want a call that changes body and face at once. FaceBodyChange(2, 1, 2300, 100) should start the transition with both fBodyAlpha and fFaceAlpha at 0.99, matching how single changes already report their alphas. A repeat call at 2400, once the duration has passed, should return 0 and leave nBody at 1 and nFace at 2.

CreateCharData has no test of its own. The limits I want pinned are counts from 1 to 256 for both bodies and faces. Zero and 257 on either side are refused with a return of 0. Each refusal logs its own line, one for the body count and one for the face count, both naming CreateCharData. The character must stay as it was. To make "as it was" observable, I first fade the character in at 5, 6, set a love value and flip an event flag. Then I check nX, nY, nBodyNum and nDispFlg after every refusal. A call with 256 and 256 must succeed without logging. It must reset the position to the origin, hide the character and clear nLoveValue and dwEventFlg. That tells me a re-create is a true fresh start and not a partial overwrite.

For drawing, the current test only shows that a face registered without eye frames draws the body underneath. The riskier case is a face that had eyes and is set again with SetFaceData and an eye count of -1. Any stale eye rectangle left from the earlier registration would still be drawn. So I register face 1 with one eye frame and give it a 4-by-4 rect through SetEyeData. I check that kEyes[0] appears at the probe point. Then I set the same face again as "blank" with no eyes and expect kBody there again.

The cross-fade test goes through Placements directly, not through pixels. Pixel reads cannot tell an invisible placement from a missing one. After BodyChange(1, 2000, 1000), I force fBodyAlpha to each end. I collect the body placements, the ones without an rcSrc, as tuples of surface-or-texture, slot and alpha. At alpha 1 on screen I expect the old body's surface, opaque, plus the incoming body's texture at alpha 0. Composition at alpha 1 lists only the old surface. At alpha 0, both the screen and composition lists contain only the new body, drawn opaque from kBody2Surface. The fully faded-out old body appears in neither. This spells out what I expect at the ends. The composed picture, used for things like the mosaic, must never carry a body that is not visible. The screen can still hold the incoming texture at zero alpha.

I considered folding these into the existing tests. The refusal and cross-fade cases need their own setup and their own story, so they get separate TESTs. The FaceBodyChange and eye cases extend existing sequences because they depend on the state those tests have already built.

Every new test ends by asserting an empty log, apart from the expected refusal lines, which are cleared after each check. So any unexpected error line in these paths also fails the test. Whether ZKCHAR itself already behaves this way in every case still needs a run against the code.